The test controllers that stand in for a device each build their HTTP responses by hand. They glue together status lines, header lines, CRLFs and a hand-computed Content-Length. The same text is spelled out again and again in different styles: the 404 fallback, the JSON answers, the 301 redirect, the slow-reading controller's status string, and a controller in another test file. This is tedious to read and easy to get subtly wrong. I want every scripted answer to come from one shared way of forming a response from a status code, headers and a body, so the tests say what they answer rather than how the bytes are framed.

Today ScriptedController's 404 fallback, jsonAnswer, the `moved` answer in HostileAnswersAreNamed, and SlowReadingController each assemble a raw HTTP/1.1 response string. They write the reason phrase themselves ("404 Not Found", "301 Moved Permanently", "200 OK"), add Content-Type or Location by hand, and either compute Content-Length with std::to_string of the body's size or write a literal "Content-Length: 0". SlowReadingController even carries the status as a string, "200 OK" or "404 Not Found", just so it can splice it into the status line. The SilentOutputsController in another test file does the same with a Connection: close header. The duplication is the problem: every site repeats the framing, and a typo in a CRLF or a length would quietly turn a test about one failure into a test about malformed HTTP.

I'll route all of these through one helper in the sim namespace, sim::httpAnswer(status, headers, body). It takes an integer status, a list of name/value header pairs and a body. It should supply the status line with the reason phrase and the Content-Length itself. Taking an int lets SlowReadingController keep `status` as 200 or 404, which reads better than a string. I prefer a general helper over a family of per-case builders, because the callers differ only in status and extra headers. jsonAnswer stays as a thin wrapper that passes the JSON Content-Type.

Edge cases: empty bodies for 404 and 301 must still carry "Content-Length: 0", since the client probably relies on it to finish reading. Header order should follow the given list, and the helper must know reason phrases for at least 200, 301 and 404. The existing tests, HostileAnswersAreNamed and the slow-reader ones, should keep passing unchanged. A small direct test of the helper is worth adding, pinning the exact bytes for a 301 with a Location header and an empty body.